When a run is killed after a target such as a.dll has been moved aside but before its new file is in place, recovery keeps both files: whatever now sits under the name stays, and the old one goes to the first free backup name. That is right when the program made the file again. It is wrong when another user made it. Their file is then left in place as the program, and the user's real file sits in a backup. Recovery should tell the two cases apart. It keeps the program's own file in place. It sets another user's file beside under a backup name and puts the old file back, with its attributes. Both files always survive. A related hostile test should now pass.

Today, when undoing kMoveOlder or kMoveAside, Undo checks whether the moved-aside file is still ours and whether something exists under the target again. If both hold, it calls KeepBeside. That moves the old file to "<target>.bak" or the next free numbered name, and whatever is under the target stays. Nothing asks who owns that new file. Another user who wrote into the free name during the gap would have their file left as the program, and our file would end up in a backup. The commit path has the same gap: kPlaceNew moves the new file onto the target with Move, which fails if a foreign file took the name. The Hostile test about the target's name not being free during the commit is disabled for that reason.

I'll put the ownership decision in a small KeepBoth helper and use it from both Undo cases. If the file now at the target is ours, it does what KeepBeside did before. If it is not ours, that file goes aside, and numbering starts at 1 so the name is never "<target>.bak" itself. The old file then moves back to the target and gets its recorded attributes. I'd rather not simply delete the foreign file: the stated rule is to lose no file, and a user should be able to see it. KeepBeside needs to take the name to move and a starting number. It should also be callable from the patch runner, so it leaves the anonymous namespace and gets declared in the header. It should still treat ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as "taken, try the next name". For the commit, a PlaceOnto helper retries the move once. It does so only when the first move failed because the name exists and Examine reports the occupant as foreign. The foreign file goes beside first, so it never receives our attributes.

Some edge cases need care. The backup names must skip any pre-existing "a.dll.bak". If moving the foreign file aside fails, or all kKeptNames are taken, recovery must fail rather than half-restore. The attributes are applied only to the old file we put back.

The existing test, where the target is made again after a kill, becomes a loop over both owners. For the program's file, the expected layout stays a.dll = made, a.dll.bak = older and a.dll.bak.1 = kOldA. For another user's file, marked with standin::SetOwner, it becomes a.dll = kOldA and a.dll.bak.1 = made. In both, the result is still ResultUpdateFailed naming a.dll, and no journal or temporary is left. The disabled Hostile test gets enabled, and the file header's note about an open fault comes out.